The game has no move counter and no redo. Players cannot see how many steps an attempt has taken. After an undo, they cannot step forward again. Add a move count that undo takes back, and add a redo bound to its own key. Any new move should clear redo.

Today step_character does all the work in one body. It refuses steps while the level fades or has no characters, moves or pushes, and returns 1 when a step is accepted and 0 when it is refused. Nothing counts those accepted steps, and nothing keeps the positions that undo leaves behind. The function has many early returns, so I will move its body into an anonymous take_step. A thin step_character wrapper then adds the result to board.moves, so every exit path is covered with one addition. The same wrapper clears redo_stack whenever a step is accepted, because a new move breaks the forward history. The search tools step millions of times with an empty redo stack, so I only call rt_dim when the bounds are non-zero. That keeps their hot path cheap.

button_step also needs a redo press that calls redo_last. Level loading has to reset moves and the redo stack. Snapshots should record the move count, so that undo restores it. Tests should pin down several cases. Walks, pushes and door turns each count one. Wall bumps, refused pushes and switching character count nothing. Undo goes back to the count from before the step it takes back, including any later walks it undoes as well. A new step after an undo empties redo.